The strong search keeps its transposition table across all nodes of a search, but mate scores stored in it do not seem to read correctly when the same position is met at a different distance from the root. A mate found at one ply can show up with the wrong distance at another, which can distort mate-in-N answers and move choice. Each stored mate should count its distance from the position it belongs to, not from the root, so any later probe gets the right value. A regression test for this is wanted.

My reading is that the strong search writes mate scores into the table as the search sees them, counted from the root. That only works if every later probe happens at the same ply. Because the table lives across the whole search, a position reached at a different depth gets a mate distance that is off by the ply difference. The usual fix is to convert mate scores to node-relative form on store and back to root-relative on probe. That change belongs in the strong search's store and probe paths, which I still need to look at closely. Adding a ply field to each entry is the alternative, but it costs space and still needs the same conversion.

For the test I want mates short enough that the principal variation is fully determined. A rook mate in 2 gives three plies and a queen mate in 3 gives five. I run each position with "go mate", check that the last PV has exactly matePly moves, and then replay it from the FEN. After each move I probe the table with findTableEntry and expect an entry. Plies left to mate is matePly minus ply. The mating side moves at even plies, so at odd plies the side to move is the one being mated and should read left minus kMatedAtZero. At even plies it should read kMatedAtZero minus left. That is why board/score.h has to be included.

Two details keep the test clean. The final node is skipped, since the loop stops before matePly. Afterwards I reset the FEN and set the Search option back to exact, so later tests start from a clean state.